Scripts that drive clients of their own, such as automated lesson checks, have no way to get just the lesson's servers. Today every run of the lesson sets up, builds and starts a single client. They need the configured servers held for their own program, which should be told where the lesson service answers and should end the run with its own status.

Right now LessonRun::run always runs the set-up and build steps before configuring the servers. It puts the client in the run's own group, and the service's output always goes to stdout as well as to the log. afterClientEnded reads the lesson-closes-at file every time. For a program that only needs the servers, the set-up and build are wasted work. Its children would also escape the stop signal unless it leads a group of its own. Because it probably has its own output, the service lines mixed into stdout would get in the way. I would rather add three separate booleans to LessonRunSettings, all defaulting to today's behaviour, than one "serve mode" switch. That keeps each difference visible where it is used.

The same setting that makes the program lead its own group also decides whether it gets LESSON_SERVICE_API. ServiceSupervisor needs a matching flag that gates the stdout copy in passOnLine, while the log keeps every line. The main file gains a serve mode with no --lesson-closes-at-file. That means afterClientEnded must return the program's status directly when that path is empty. Tests should cover three things: serve skips setup.sh and build-client.sh, the stop reaches grandchildren, and service lines reach the log only.